Emptying a target table before a transfer always runs a row-by-row DELETE inside a transaction. On large tables this is slow and bloats the target database's logs. Where the target database can clear the table faster with equivalent effect, the migration should do that.

Right now TMigration::EmptyTable builds "DELETE FROM" plus the target table name, then, inside a try block, opens a TTransactionGuard on FConDst, runs the statement and commits. That works on every backend, but a full DELETE logs each row and can take a long time on big tables. I want to try a faster, truncate-style clear first, put in its own helper in a separate header so it can branch per backend. I pick the backend from SystemOfFormat(FDstConnector->DBFormat()).Type rather than checking format strings inline. The helper returns true when it handled the table, and then EmptyTable returns an empty string early. Otherwise it falls through to the existing DELETE path unchanged.

The helper has to behave like DELETE. Where truncate would differ, for example by resetting identity counters, probably failing on foreign-key references, or committing implicitly, it should return false and let DELETE run. The call sits inside the same try block, so an exception from it should be handled the way DELETE errors already are, though that handler still needs a look. Tests should confirm that the table ends up empty on both paths, that unsupported systems still use DELETE, and that the early return produces an empty result.